In the activity chart, clicking a legend entry filters to that key, but clicking "Other" (or picking it with Up/Down and pressing Enter) does nothing. When a split column has more keys than the legend can name, the lumped-together rest cannot be inspected from the chart. Picking "Other" should filter the split column to every key the legend does not name, the same way the Custom Filter dialog would. That filter should be remembered among the recent filters, and the previously hidden keys should then appear by name in the chart.

Right now ActivityTracker::filterKey returns early when there is no split column or when the key index is greater than or equal to the number of keys. "Other" sits at the index just past the keys, so both a mouse click and keyboard Enter on that legend entry are dropped. I will widen the bound so the index equal to keys.size() is accepted. I still return when otherTotal is zero, because an "Other" with no presses has nothing to filter. For that index I set the column's conditions from otherKeysConditions(shown) through engine_.setColumnConditions. This goes through the same route as the Custom Filter dialog rather than ticking values through checkColumnValues. The "Other" bucket is a complement, a "not in" over the named keys, which a list of ticks cannot express cleanly.

One edge case is blanks. If blanks fall into "Other", they should pass the "not in". If blank is one of the named keys, it has to be excluded by a separate "<> blank" condition. The filter has to join any existing filter on another column, for example "(Station = 1) and …". I still need to check whether setColumnConditions records the recent filter itself. The tests expect recentFilters().at(0) to equal the new root. I will also update the header comments on filterKey and ActivityChart.

In the pane test I will create twelve extra stations so the legend has eleven entries with "Other" at index 10. The test should check the panel description, the recent filter, and that afterwards the legend shows the three formerly hidden stations by name with 18 presses. It should also check that Up followed by Return picks "Other" and applies the same filter.